The NMEA field readers take up more room on the device than they should. Time of day, short date and coordinate each carry their own digit-splitting and fraction logic. There is a separate powers-of-ten table, and the calendar conversion works in 64-bit arithmetic for dates the reader never sees. I want these readers to shrink while accepting and rejecting exactly the same fields and giving the same values. Milliseconds should still be cut, not rounded, and coordinates should still be checked for minutes and hemisphere. The parser also needs a way to read an integer field that may carry a minus sign.

Today each reader does its own digit work. ReadTimeOfDay finds the point and requires exactly 6 digits before it. It reads hour, minute and second as three separate ReadDigits calls, then walks the fraction by hand, keeping 3 places and padding with zeros. ReadShortDate likewise makes three calls on two-digit slices. ReadCoordinate reads the whole part, runs ReadFraction separately and splits degrees from minutes with integer arithmetic. ReadFraction itself divides by an entry of KPowersOfTen, a table that exists only for that. DaysFromCivil is the general proleptic algorithm in int64_t, with eras and negative-year handling.

The repetition is the cost. ReadDecimal already parses "digits . digits" with at most 9 whole digits and drops fraction digits past the ninth. The time and coordinate readers can check their whole-digit count with FindPoint and then let ReadDecimal do the rest. Time becomes hhmmss = (uint32_t)time, split by /10000, /100%100 and %100. Milliseconds become the fraction times 1000, truncated. The fraction is held as a double, so ".289" could come out a hair under 289. I add 0.5e-6 before truncating to absorb that without turning a cut into rounding: ".2899" must still give 289. The date is 6 digits, so it fits a single ReadDigits read and splits the same way.

For the coordinate, wholeDigits must stay within 3 to 4 + isLongitude, which is the old 4-or-5 upper bound. Whole degrees come from ddmm/100, and minutes are the remainder as a double. The minutes >= 60 and 90/180 checks and the hemisphere letters are unchanged in meaning. One thing needs a look: the old readers rejected a point with nothing after it, both for time and for coordinate. I have to confirm that ReadDecimal rejects "123456." too, or the new readers will accept more than before.

In ReadFraction I drop the table and keep a running scale next to kept. The loop stops accumulating once scale reaches 1000000000, which is the same nine kept digits. The result is kept divided by scale. For the short date, DaysInMonth(y + 2000, m) replaces the y == 0 special case. Over 2000 to 2099 the leap rule is "divisible by 4", exactly what the old call gave for two-digit years.

DaysSince1970 replaces DaysFromCivil. It takes unsigned year and returns int32_t, and is documented as valid from 1970 on. It counts 365 per year since 1970, plus leap days through last = year - (month <= 2), minus the 477 leap days up to 1969. It then adds a cumulative month table and the day. Every caller has to move to the new name and type, and I should check none can pass a year before 1970. I also add ReadSigned for integer fields with an optional minus sign. The sign is honoured only when low is below 0. A lone "-" fails because ReadDigits refuses an empty range. Nine digits always fit in int32_t before negation.

Tests should pin down the following. Fractional seconds cut to milliseconds, with ".2899", ".1" and many digits. Second 60 is accepted and hour 24 is rejected. A trailing point with no digits after it is rejected in time and coordinates. Coordinates at exactly 90 and 180 pass, and minutes of 60 or more fail. 29 February in years 00 and 01 follows the leap rule. DaysSince1970 must give 0 for 1970-01-01 and correct values on either side of 29 February, including 2000 and 2100. ReadSigned must refuse a sign when low is not negative.